When a shipped data file is missing, the window's "Please Reinstall Game" message box only says "A data file shipped with the game is missing" and never says which file. The command line already names the file. The message box should append the missing file's path in parentheses, so a player knows what to restore.

Today MissingFileError keeps the file path in its own file_ member, separate from the FatalError message. ErrorText on the command line special-cases MissingFileError with a dynamic_cast and appends " (path)". The window's prompt uses only the game's message, so the path never reaches the message box. That happens both at startup, before any window exists, and during play. Adding a second special case to the window path would duplicate the formatting. Instead I'll hand the path to FatalError as a third argument, so that shown() carries "message (path)" for every reader. Then ErrorText can drop its MissingFileError branch, its include, and the file() accessor. I still need to confirm that FatalError's constructor and shown() append the parenthesised detail, and that the message box uses shown().

For the tests, I want the startup case (states.fdt) and the mid-play case (muchdata.fdt) to pin the exact text: the game's sentence, then a space, then the full install path from string() in parentheses. The caption and the Error icon stay as they are. The command-line output should still read "caption: message (path)".